Opening the main window is slow because every page and every tool tab is fully built at startup, even though the user sees only one page at a time. Startup should build just what is on screen and build the other pages and tools the first time they are shown. Each tool, including the dictionary and the surname-origin page, must still work when first opened.

Right now installReferenceTools builds the dictionary page and the surname-origin page straight away. buildSurnameOriginPage creates its view and connects to the menu's currentRowChanged signal so that, when kSurnameOriginEntry is chosen and the view is still empty, it loads the GBK page from the data folder. The window is moving to deferred construction through onToolPageBuild, so each builder here gets registered against its tool entry instead of being called directly. That breaks one assumption. The builder now runs when its entry is chosen, and currentRowChanged has probably already fired by then. A newly connected slot would miss that first change, and the page would stay blank until the user switches away and back.

So I keep the handler in one local lambda. I connect it as before, then call it once with menu->currentRow(). The guards stay the same: it does nothing unless the row is kSurnameOriginEntry, the document is empty and the data folder is set, so the extra call cannot load twice. If the menu is missing, nothing happens, as before. A test should open the surname-origin tool for the first time and check that the page text is there without switching rows again.